A probe's statistics cannot tell whether the target ever answered. The reply to the first request only ends the wait and is never counted, so a host that answered once looks the same as one that never answered. Readers need a reliable "has answered" indication, published across threads like the other statistics.

Today ProbeStatistics holds counts, delays, state and lookupError. The first exchange is deliberately left out of replyCount and the delay fields because it also pays for ARP and route set-up. So right after the first reply, replyCount is still 0 and minDelayMs is still kNoDelayYet, and nothing says the target is reachable. I will add a plain boolean, answered, that is set on any matching echo reply, including the first. I am not counting the first reply in replyCount, because that would skew LossPercent and the delay figures that exclude it on purpose.

The flag also has to cross threads through PublishedStatistics. I will add a Field<std::uint8_t> answered_ next to state_, write it in Publish, and read it back as a bool in Read, inside the same sequence check as the other fields. In OnReceive I will publish right away the first time the flag turns on, so readers see it before the next request goes out. Tests should check that answered is true after the first reply while replyCount is still 0, false after failed lookups, and that it makes the round trip through Publish and Read in the round-trip test data.